If I copy an account or category and then move it, or move its neighbour, before pasting, the paste gives the wrong record. The copy mark stays on the same tree row, and after the move that row shows the other record, so paste duplicates whatever the row shows now. The mark should stay with the record I copied, wherever a move puts it, for both account moves and category moves. Paste should then give back what I copied. This matters because reordering between copy and paste is normal, and pasting the wrong entry is easy to miss.

Today `OnCopy` sets the copy mark on the selected tree item. `OnPaste` takes `CopyMark()` and reads whatever record that item shows at that moment, as its comment says. `OnMoveAccount` and `OnMoveCategory` do not move items. After the database move they call `ShowRecordAt` on the item of the moved record and on the item of its neighbour, so the two items trade the records they display. For a category move the accounts under those items are also rebuilt with `RebuildAccountItems`. The mark is tied to an item, not a record. After a swap it points at the neighbour's record, and a later paste copies the wrong thing.

My fix is to note the marked record before the move and mark that record's item again afterwards. I'll use a small helper local to this file. Its constructor reads `CopyMark()` and keeps either an `AccountRecord` or a `CategoryRecord` pointer, depending on `IsAccountItem`. It has a `MarkAgain` that calls `SetCopyMark(ItemOf(...))` for whichever record it holds. I take it just before `Saving` and apply it after the items are redrawn, before `Select`.

I could instead change the tree controller so the mark is stored as a record, or make `ShowRecordAt` carry the mark along. Both would change code used by every caller of the mark, and they would change how copy and paste see the mark. Moves are the only operations here that swap records between items, so fixing it at the two move sites is narrower. For a category move, the mark may sit on an account under one of the swapped categories. Those account items are probably recreated by the rebuild, so looking the record's item up again with `ItemOf` after the rebuild is what I want, rather than keeping the old item pointer. With no mark, the helper holds nothing and does nothing. If the marked record is not part of the move, re-marking its own item should be harmless. I still need to check that `SetCopyMark` on an already-marked item does no harm. If the move does not happen, the early return leaves the mark alone, which is correct. The comment above `OnPaste` should now say that the copied record is pasted wherever a move has put it.

Tests should cover these cases. Mark account A, move it past B, and paste: A is pasted and A's new row carries the mark. Mark B, move A past it, and check the same for B. Mark a category and move it. Mark an account inside a category, then move that category, so the mark is found on the rebuilt item.